One test in the hostile-files suite checks two unrelated things. It checks how character and entity references in order comments are decoded and stored: numeric references, euro and Polish letters, double-escaped ampersands, and escaped markup that must never turn into tags. It also checks that a file declaring its own entities is refused. Because the second check runs on top of the first import, its expected order count depends on earlier steps. I want reference decoding covered where the other reference cases already live. The hostile-files test should cover only the refusal of declared entities and stand on its own.

Today WrogiePliki.ReferencesAreDecodedOnceAndNeverBecomeMarkup writes five orders to imp_dok_0001_a.xml. Each order carries a comment with tricky references. The test imports them and compares the text stored under Znaczenie 17 for each one. It also asserts that no TekstDok row with Znaczenie 71 appears. It then writes imp_dok_0001_b.xml with a DOCTYPE that declares entities a and b, clears Log, and imports again. It expects the parse-failure message, the err_ file, and Zamowien() equal to 5. The 5 is only the leftovers from the first half. That couples the refusal check to the decoding cases, so adding or removing one decoding case would silently break an unrelated expectation.

The CzytnikZamowien suite already has ReferencesAreDecodedInTextsOnlyAfterParsingInOnePass. It uses the same table of Plik and Zapisany pairs and the same per-order lookup by Znaczenie 17. I am moving the five cases into that table. The Znaczenie 71 count check goes there too, so nothing is lost. I could have split the hostile test into two tests inside WrogiePliki. But that would keep two parallel tables of reference cases in two suites, which is the duplication I want to remove.

What stays in WrogiePliki is a test named for what it checks: declared entities refuse the file. A one-line comment points to where reference handling is tested. The fixture starts fresh, so no earlier log entries exist and Log.clear() is no longer needed. Zalogowano still finds the parse-failure message. The order count becomes 0, which now states the real point: the refused file contributes no orders at all. I keep the b file name as it is. Nothing depends on renaming it, and the err_ check already names it.

The tests then pin down three things. A file with an internal DTD of nested entity declarations is refused with the xml parsing message and moved to err_, and nothing is imported from it. Separately, every reference case decodes exactly once to the listed bytes and never produces markup or stray rows with Znaczenie 71.